This test-support header does not follow the project's formatting style. One declaration is wrapped across two lines even though it fits on one, and access specifiers sit flush with the class's opening line instead of being indented. It should be reformatted to match the rest of the codebase so formatter checks stay quiet and diffs stay clean.

This header declares test helpers: boundaryProfile, MessageRecorder, RecordingHost and ScratchFolder. The boundaryProfile declaration is split across two lines, with its final float shift parameter on the second, even though the whole signature fits within the line length the style allows. The public: and private: specifiers in the classes start at column zero, while the rest of the code probably indents them by two spaces. Nothing here is a bug. It is only layout, and the formatter's rules differ from how the file was written.

I am changing whitespace only. The signature of boundaryProfile stays the same, and so do every class member, override and comment, so compiled behaviour cannot change. I would rather reformat the whole file with the formatter than edit these spots by hand, so it matches whatever the configuration says. Other headers and sources may need the same pass, which is worth a look. No new test is needed. The existing tests building and passing, plus a formatter check reporting no differences, are enough.